The phone toolbar and calendar drawing code sizes everything with a helper that takes the whole application state, even though the scale it needs belongs to the UI context. Other UI code is moving to a single shared way of turning design-unit sizes into pixels, and this file has fallen out of step. I want the phone toolbar rows, the account button and the phone calendar split to use that same sizing path as the rest of the UI. Rendering at any scale must look exactly as it does now.

Right now every size in this file goes through `scaled(state, n)`: the account button's hover box and corner radii, the name and balance text sizes, the chevron, the toolbar row heights, padding, icon and button sizes, the Today pill, the month title, the segmented control, the divider hairlines, and the thresholds that decide whether the phone month grid gets its full height or takes the compact form. The number being scaled is always a design unit: a literal like 6 or 38, a field of `ToolbarSizes`, or a constant such as `kSheetLeastDp` or `kFullGridDp`. The only thing the conversion really depends on is the UI context's scale, but the helper is written against `AppState`.

The neighbouring toolbar, account switcher and tab drawing code is moving to `dp(*state.ui, n)`, with `ui/spacing.h` included where it is needed. Going through the UI context makes the dependency honest: sizing becomes a UI concern, and code that only has a `UiContext` can size things the same way. If this file stays on the old helper, the phone and desktop toolbars would size the same kinds of elements through two different paths, and any later change to the conversion would have to be made twice or would split them apart. So I am converting every call here rather than only the ones I happen to touch.

I could keep `scaled` as a thin wrapper and leave the call sites as they are, and that would be less churn. But the point is that drawing code states its real dependency, and a wrapper that takes `AppState` hides it. A mechanical one-for-one swap at each call site is easy to review. I will keep every argument as it is, including the `ToolbarSizes` fields and `kSheetLeastDp` and `kFullGridDp`, so the numbers mean what they did. I am not introducing named spacing constants in this file. The tab code elsewhere starts using one, but doing that here would mix a value change into a pure refactor.

Some details need care. The hairline widths are wrapped in `std::max(1.0, ...)`, and that clamp stays so a divider never drops below one pixel at small scales. `elideText` and `measureText` are fed the converted sizes, so text fits the way it did before. The short-window branch in `drawPhoneCalendar` compares `rest.h - sheetLeast` against the converted full-grid height with `>=`. The boundary has to fall at exactly the same pixel as before, or a window right at that height would flip between the full and compact grid. That only holds if `dp` gives the same result as `scaled` for the same input, fractional inputs included, and I need to confirm it does.

I also need to check that this file can see `dp`. That means either including `ui/spacing.h` directly or confirming it already comes in through another header. I should also search for any remaining `scaled` callers in the phone code before deciding whether the old helper can be removed.

For testing, the useful check is that layout stays the same. At a few scale factors, say 1, 1.5 and 2, the phone toolbar's total height and the returned y in both portrait and landscape should match what the old code produced. The same goes for the positions of the Today, previous and next buttons and the segmented control, and the account box width. A window height just above and just below the compact-grid threshold should still choose the same grid form. A quick visual comparison of screenshots at those scales would catch anything the numbers miss.